The picture code hands callers raw global-memory handles: a record block, a separate bits block for metafiles reached through a handle field, and a hotspot list. Each caller has to lock, copy and free these by hand, and "refused" and "out of memory" are hard to tell apart. Tests for opening, reading, expanding and saving pictures are mostly bookkeeping, and a leak or double free is easy to miss. I want pictures to be plain owned values, with hotspots as an ordinary vector and a clear read result. Tests should read simply, and the file bytes must stay exactly as they are today.

Today `Open` calls `OpenHotspotBitmap` and gets back a picture handle and a list handle. It copies the record out with `Block`. If the record's first byte is 8, it fetches the bits block through `GetHandleField` at `kPicBitsHandle` and copies that too. It then turns the list into records and frees both handles. `Read` opens a `Fid`, calls `ReadPictureFile` or `ReadGroupPicture`, checks `IsPicture`, copies the block and calls `FreePicture`. `MakePicture` allocates a handle with `PlatGlobalAlloc`, and `Save` builds a list with `ListOf` and destroys it afterwards. Every test that makes a picture calls `FreePicture`. The cause is the same everywhere: ownership lives in handles, not in values.

I am moving the picture to an owning value: a record buffer plus a bits buffer, with the bits empty unless the record is a metafile. Hotspots become a `std::vector<HotspotRecord>` both in what `OpenHotspotBitmap` fills and in what `SaveHotspotBitmap` takes. Reading returns an explicit result and fills an out-parameter, and out of memory throws rather than looking like a refused picture. The code itself suggests a lighter fix: wrap each `GlobalHandle` in a guard and keep the handle-field indirection. I am not doing that. The bits would still be a handle stored inside the record, `rec[0] == 8` checks would stay scattered, and "bad picture" would still be a sentinel value. With two buffers side by side, a default-constructed picture with an empty record is the bad picture, so `BadPicture()` has no job left.

For this file that means a few things. `Open` copies `pic.picture.record` and `pic.picture.bits` straight out and takes `pic.hotspots` as-is. `Read` becomes a thin wrapper over a `ReadPicture` helper that opens the file with `PlatFileOpen(..., "rb")` under a unique-file owner and returns an empty picture unless the read is Ok. `MakePicture` builds the value from its bytes. The metafile-from-file test can reuse `ReadPicture` on the file's contents instead of opening a `Fid` itself. The fixtures need helpers for converting between test `Bytes` and the picture's buffers, and the hotspot-block, expand and platform tests move along with this. Since nothing resizes handles any more, the platform resize test probably goes. I still need to check every other caller of `ExpandPicture`, `ReadPictureFile` and the hotspot list functions.

On edge cases: when `OpenHotspotBitmap` fails, the picture record and the hotspots must both come back empty. The old check tolerated a null picture together with a null list. The new check applies only on a non-zero status, where it actually means something. Saving with a bad (empty) picture must still return 4, and so must saving with a null path, an empty path, or a hotspot wider than 16 bits. A missing directory still gives 3, and the old file must survive all of these untouched. A successful expand must leave the bits empty unless the type is 8.

Saving a metafile read from a file must still rewrite the record in place. The hotspot offset at 14 goes from 0 to 66, the record grows to exactly 66 bytes, and the bytes before 10 and from 18 on stay unchanged. The bits read from the file must equal the metafile's data.

The tests should keep pinning several things. The exact `lp` group files byte for byte, with nothing else left in the directory. A metafile that round-trips through save and open with three hotspots and width 2540. The "failures keep the old file" matrix. Out of memory must throw rather than read as a bad picture.